The event-sound reader test that checks MP3 data is not decoded at read time spells out, inline, a long block of checks: clone the sound, build its peaks, and compare every read field against the decoded copy. Other sound tests probably need the same check. It should live in one shared place so all tests assert the same fields.

Right now the MP3 case in ReaderEventSound clones the read CSound into a CSoundImpl through a const_cast. It asserts that the clone exists and that BuildPeaks succeeds, and checks that peaks is non-null. It then compares format, rateCode, size, type, sampleRate, bitRate and sampleCount one by one with the values on read.sound. That is a fixed contract: decoding must reproduce what the reader recorded. If it stays inline, any other test that needs it has to copy the block, and the copies can drift when a field is added. I'll move it into a soundtest helper in a new sound/tests/decoded_fields.h that takes the read sound by const reference, and replace the inline block with one call.

The helper has to keep the const_cast and the unique_ptr ownership of the clone. The ASSERT_TRUE checks must stay fatal: inside a void helper an ASSERT only returns from the helper, which is enough here because nothing after it can run on a null clone. The test should still pin every field listed above, plus peaks being built. Whatever links sound_impl for these tests probably needs a look so the new header's definitions build.